Correlated scalar sub-queries whose values are kept per key must keep answering correctly when the keys are large. With 4000-byte keys, the cache fills by size long before it fills by entries. Past that point, every row must still get the right value, not a stale one or an error.

The kept-subquery tests cover repeated keys, errors such as ORA-01427, and volatile or writing statements. None pushes the cache past its limit in bytes. A bound that only counts entries would let a few thousand 4000-byte keys grow the cache without check. A byte bound that stops storing new keys is only correct if the sub-query then runs for each new key. It must not reuse a value that was never stored, and it must not fail. I want a test that reaches that regime and checks every answer.

I build a one-column table s.d and fill it with the digits 0 to 9. A four-way cross join of it gives 10000 rows. Each row's key k is a||b||c||d padded with rpad to 4000 bytes, so every key is distinct and large. The correlated count(*) from dual checks substr(k, 1, 4) against the same concatenation, so it is 1 on every row. Counting the rows where hit = 1 must give exactly 10000. A wrong value after the bound would lower that count, and an error would fail the test outright.